The microstrip-to-slotline transition (MSTSL) misbehaves when its slot port is left unconnected. In a plain two-port built from its two microstrip ports, the KNR and DAS turns-ratio models and the SIM model at 0 Hz leave the network without a usable solution. KNR and DAS also report the slotline as out of range at 0 Hz, although the transition has a well-defined limit there. I want such a network to give passive, sensible figures from 0 Hz upward. The turns-ratio models should look open between the strips, and SIM should pass the strip straight through at 0 Hz.

Today FillMatrix for MslToSlotElement asks the slotline model for figures at every frequency. At 0 Hz the slotline has none, so the element reports kSlotOutOfRange once and fills a zero matrix. The existing test for reported points relies on exactly that: it uses f = 0 on the alumina substrate as its out-of-range case. Once KNR and DAS take their common limit n = 1 at 0 Hz without consulting the slotline, that case no longer produces the message. The test needs another way to push the slotline out of its range.

The deeper problem is the nodal system. The turns-ratio coupling has rank 1, and SIM couples nothing at 0 Hz. If node 3 hangs free, nothing else ties it down and the system is singular. I could require the slot port to be connected, or have the network reader patch free nodes. But the element knows the reason it goes singular. A tiny conductance from the slot port to ground, added beside each model's Y33 (kSlotPortLeak, 1e-9 S), fixes it locally for every model. At that size the microstrip sees the open slot as a near-perfect open, well inside a 1e-6 tolerance on the reflection.

For the out-of-range case I keep KNR and move to 1 GHz on a deliberately extreme substrate: ER=25, H=1mm, copper metal with TAND=0, declared in the bench as XX25. I expect the slotline model to reject that. I should confirm it really yields kSlotOutOfRange there and not some other message. The kNoTurnsRatio case at 1e5 Hz on alumina stays as it is. Both cases still demand that all nine entries are exactly zero and that exactly one message appears after two fills. So the leak must stay out of the no-figures fallback, or the (3,3) entry would no longer be zero.

In the symmetry test I keep the checks that matter here: the K-independence via SameMatrix, equal Y11 and Y22, antisymmetric coupling to port 3, and that an unknown word falls back to K. I drop the FiniteAndReciprocal assertion and the word "reciprocal" from its comment. Whether the broader line-element sweep in the other test file now covers this element's finiteness and reciprocity still needs a look before I rely on it.

The new test goes through the network solver rather than the raw matrix, because the singularity only shows at that level. That means pulling in LineBench and using NetworkS with a "2POR 1 2" network around the MSTSL line on substrate S1. I sweep KNR, DAS and SIM at 0 Hz, 1 GHz and 6 GHz, and reset the error queue at each point.

The test should pin down three things. For KNR and DAS, S11 is within 1e-6 of 1 at every frequency. For SIM at 0 Hz, the through term s[2] is within 1e-6 of 1. At every point, the power in the first column, |s0|² + |s2|², may not exceed 1 by more than 1e-9. SIM above 0 Hz gets only that passivity bound, since its actual response there depends on the slotline figures. Using a SCOPED_TRACE with the line and frequency keeps any failure readable.